Four functions in this file read invoice headers, invoice lines, warehouse document headers and warehouse document lines as one page from the source database. Each opens its query by repeating the same setup: document id from zero, the run's start date, and for the line readers the highest header id read, when there is one. That copy-paste is easy to let drift, so that one reader starts filtering differently from its siblings. I want this setup to live in one place, so all four readers stay in step. What each reader returns must not change.

Today RekordyNaglowkowFaktur, RekordyPozycjiFaktur, RekordyNaglowkowWM and RekordyPozycjiWM each build a db::Query with kJednaStrona as the page size. Each then sets "IdDokumentu" to 0 and "LastImport" to k.DataOd, and calls open(). The two line readers also set "fMaxIdFakHead" to k.fMaxIdFakHead, but only when that value is greater than zero. Those same two readers pass k.fMaxIdFakHead into the query-text builders TekstZapytaniaPozycji and TekstZapytaniaPozycjiWM. So the parameter probably exists in the SQL only when a cap is in force, and that is why the guard is there. The header readers never set it. After opening, they reset k.fMaxIdFakHead to 0 and record the highest id as they iterate.

I plan a small helper in the anonymous namespace, next to kJednaStrona. It takes the query, the import context and a flag that says whether to cap at the header id. It sets the two common parameters, then the cap parameter only if the flag is on and k.fMaxIdFakHead is above zero, and then opens the query. A flag is better than two separate helpers because the only difference is that one optional parameter. Another choice would be to always attempt the cap when k.fMaxIdFakHead is positive. I reject that because the header readers run while k.fMaxIdFakHead may still hold a value from an earlier phase. The header query text probably has no such parameter, so setting it there would likely fail or filter wrongly. The header readers therefore pass false, and the line readers pass true.

The order of events has to stay the same. In the header readers, the reset of k.fMaxIdFakHead to 0 happens after the query opens, and it must keep happening there, outside the helper. The helper only reads the context; it does not change it. The greater-than-zero test must also stay strict. With no headers read, the value is 0, the builder probably leaves the parameter out, and binding it anyway would break the open. The helper takes the context by const reference, which makes it plain that it changes nothing.

Nothing outside this file has to change for this. The test-side code for these phases appears to be getting a similar cleanup, in which repeated two-pass loops are being folded into a shared template. That work is separate and has no bearing on how this file opens its queries.

A test should pin down that each of the four readers returns the same records as before against the sample data. It should also pin down that a line reader run with k.fMaxIdFakHead at 0 opens without the cap parameter and returns every line in the period. A further case should set k.fMaxIdFakHead to a positive value and check that line readers leave out lines whose header ids are above it. Finally, it should confirm that the header readers still leave k.fMaxIdFakHead equal to the highest header id they read.